In the emulated station, a bridge that gets a CPU reset drops off the bus and never comes back, so relink logic can't be exercised. After a reset it should return after a short delay on a new disk number and boot by the ROM's image-selection rule. It should also be able to fail in configurable ways: never returning, returning late, showing up as a CD-ROM, or coming back with a corrupted image.

Right now `ResetOrDisconnect` marks the bridge absent with reason "reset" and stops there. `Boot` also just reads the version from `RunningImage()` without checking whether that image can boot. I'll model the return as a due time rather than a timer: stamp `reset_at_ms` at reset. Any process touching the station then settles due bridges when it enumerates. A default 2000 ms delay is overridable by `return_delay_ms`, and a `reset_fault` key chooses "never", "late", "cdrom" or "corrupt". The stamps are compared across processes, so `util::Clock` has to become wall-clock based; `ScaledClock` anchors at its creation wall time. Boot gains a rule: take image 0 if valid, else image 1, else stay in ROM with a zeroed version register. An image is valid when it is at least 0x300 bytes and has a known signature byte at length minus 6.

For the new disk number, I skip the bridge's old number so a relink search really sees a change. Inside the locked modify I re-check `ReturnDueMs`, since another process may have settled it first. Tests should cover the default and late timing, the "never" case, the new disk number differing from the old one, CD-ROM numbering, and corrupt image 0 falling back to image 1. They should also cover both images invalid leaving running image -1.